When a decode stops early (on a failure, or when streams are closed at set-up to clear handles left from an earlier decode), the listing's output files still get their final names. The listing should take its names only when the decode has actually concluded, so a cut-short run cannot leave files that look finished.

Today FechaArquivosDecodificacao takes only the decoder. It closes both streams and returns FechaSaida() with no way to say whether the decode finished. It is called at set-up in LeFluxos and LeFluxosRZ, from EncerraDecodificacao with whatever end was reached, and twice in the test fixture: once before the loop and once after it. All of these close the listing the same way. I want the closer to know whether the decode is concluded. So I give it a `concluida` flag and pass it to FechaSaida. FechaSaida probably needs the matching parameter and the naming logic, and that still needs a look.

In EncerraDecodificacao, concluded means `fim == FimDecodificacao::Entrada`. A failed close still turns that into FalhaSaida. Set-up calls pass false. In the test, the pre-loop close passes false and the post-loop close passes true, so the fixture gets named output. A test should check that named files appear only after a concluded decode, and that an early stop or set-up close does not produce them.